Some systems cannot be solved well when the search variable is built as u = x + shear·y. For those the search should be able to run with x and y exchanged, but callers must still get each solution family answering in their own x and y, without doing any translation themselves. Separately, the modular subresultant step currently takes FLINT polynomial objects only. It should also accept plain coefficient vectors, so inner loops over many primes or evaluation points can run on reused buffers.

Today a SolutionFamily takes the factor f, the shear, and either the subresultant pair s1, s0 or an exact Y in Q[u]/(f). It implicitly assumes u = x + shear·y. The shearing step matches this: it reads the exponent of variable 0 as the one replaced by u − t·y. To let the search run with the axes exchanged, I add a parameter to the shearing that picks which variable goes into u. The family then needs to know that its s1, s0 and its X, Y are expressed in the exchanged axes. I give both constructors an axes argument that defaults to the current order, so every existing caller keeps its meaning, and I store it as a private swapped_ flag.

I keep the data in search axes and convert at the accessors. The other option is to swap everything at construction, but that would mean recomputing the exact Y from the subresultants in the other variable. With the flag, the lazy exact path (exact_) stays as it is, and only the points where x and y are handed out change. Those points still need a look, along with the real-count and ball code, because in swapped mode the subresultant gives x as a function of u, not y.

The new SubresultantsMod overload works on coefficient vectors ordered from y^0, with a caller-owned scratch vector, so repeated calls can avoid building and freeing nmod_poly objects. A test should solve a system through both axis orders and check that the families give the same points in the caller's coordinates. Another test should check that the vector overload agrees with the nmod_poly one on random inputs.